Our embedded HTTP server answers requests on many threads at once. Its responses carry no Date header of their own, so CivetWeb fills one in from a time conversion whose result buffer every thread shares. Under concurrent load a response can end up with another response's date or a garbled one. Every response should carry a correct, well-formed HTTP date.

Every response goes through Respond, which starts the header block with mg_response_header_start and then adds Content-Type, Content-Length and, when given, Allow. It never sets Date. CivetWeb then supplies one itself using gmtime(). gmtime returns a pointer to a single static struct tm. With num_threads set to "16", two handlers can overwrite that buffer between the call and the formatting, which corrupts the date.

I can't sensibly change the library's own code path, so the fix is to always send our own Date. I'll build it with gmtime_r into a local std::tm and format it with strftime in the IMF-fixdate form "%a, %d %b %Y %H:%M:%S GMT". This needs <ctime>. The text buffer starts zeroed, so if gmtime_r fails the value is empty rather than garbage. I still need to check that CivetWeb skips its own Date when one is already present, so the response doesn't end up with two. Any other responder that bypasses Respond probably needs the same header. A test should check that exactly one Date header comes back, that it matches the format, and that it stays consistent under parallel requests.